When a joystick is unplugged while a button or the stick is held, the game keeps seeing that button pressed and the stick deflected indefinitely. Unplugging a pad, or any pad before it, should release its buttons and centre its axes once, so input does not get stuck.

Right now p_BeginUpdate polls ports 0 to kJoyPorts-1 in turn through _host->PollJoystick and breaks at the first absent port. For each port it reads, it turns the buttons into key-down state and hits. The host leaves an absent port's last readings in place, and the loop never revisits the ports after the break. So any KeyDown for a held joystick button stays down, and the c_JoyState axes keep their old values. Because the scan stops at the first gap, unplugging port 1 also orphans ports 2 and 3.

I'll remember which ports the last update read, and mark each one as it polls. After the break, I continue from the same index over the remaining ports. Any port that was read last time but not now gets a one-off release: KeyUp for each of its button codes, and its joyx, joyy, joyz and buttons filled with zero or false. Clearing the flag as it is tested means the release happens only once, not every frame. Releasing unconditionally every frame would also work, but it would keep issuing KeyUp for ports that were never connected. Holding the port variable outside the loop is the simplest way to cover the tail ports.

A test should pin four things down. A button held on a pad that vanishes must read as up on the next update. Its axes must read as centred. A later port must be released when an earlier one disappears. A port that was never read must not be touched.